The font-size field in the tool bar goes stale. After the sheet is rebuilt, for example by importing another file, or after the last selected field is deselected, it still shows the size of whichever field was clicked last. That is misleading, because the next ↑/↓ or typed size then acts on all fields starting from that stale value. The field should show the size the affected fields really share, or the default size when they differ. The import and export dialogs should also open in the proper start folder for description files.

Right now MainWindow only updates sbFontSize and leFontSize in selectAction, which runs when Preview reports a selected field together with its font. Nothing refreshes them when the selection becomes empty or when generatePages rebuilds the sheet, so the old value stays. I am moving the display code out into a slot, showFontSize(int), that sets the spin box and line edit while fontSizeSignalsEnabled is off, so nothing gets applied back to the fields. selectAction will just forward font.pixelSize() to it. Preview will emit a new sharedFontSize signal after rebuilds and when a selection empties, carrying the size computed from the fields the next command would affect, and I connect that signal to showFontSize in makeConnections. Doing the computation in Preview keeps MainWindow from reading fields directly.

The test should cover two cases. First, deselecting the only selected field while the other fields have different sizes must show 10, the default. Second, after an import the shown size must follow the rebuilt fields, so that pressing ↑ moves every field to 11. Separately, openFile should pass Prompts::startFolder("files") instead of the bare "files" string, matching what export uses.